The sprite editor edits only one sprite at a time. A file of raw tiles that holds many sprites cannot be worked on as a whole. Dropping such a file only brings its sprites into the picker for pasting, and there is no way to edit a sprite inside the file and write the file back. Users want to open such a file as a bank from a menu, from the command line or by dropping it, move between its sprites and save the bank. They also want to be asked about unsaved changes before the bank is replaced or the window closes, so that work is not lost.

Today the main window's class holds a single sprite document, with File, Edit, Tile and Colours menus and a picker fed by dropped files. The document now gains an opened bank, a current sprite, a saved copy of the bytes and a BankShown aspect, so the window needs a way to drive it. The declarations to add are a Bank menu with Open, Save, Save As, Close, Previous, Next and Go to, plus helpers to save to a path and to ask about unsaved changes. A public openBank is needed so that main() can open the first operand and a queued drop can open a file. I also need a dock holding a bank view, kept in step by a ShowBank(aspects) call from the document listener.

I keep the bank actions in their own source file, as the Colours and Tile menus already are, rather than growing the file handlers. Saving needs care. A bank opened from a file whose layout was only guessed should not be silently overwritten in a form the user never chose. So I keep a flag saying whether Save may write straight to m_bankPath, and until Save As has chosen the form, Save goes through Save As. Every item but Open says that no bank is open when there is none, which is what NoBankSaid covers.

The edge cases are these. Closing the window with a modified bank must go through KeepChangesAsked in closeEvent and ignore the event on Cancel. Opening a new bank and closing the bank must ask the same way first. Previous and Next must stop at the ends, which the document's GoToSprite refusal out of range makes easy. Tests should pin down that Cancel keeps the window open, that Save As then enables plain Save, and that undo returns to the sprite it changed.